Filling paths with sampled spans spends too much time in the per-edge setup and the per-row sample marking. Each edge's range of reachable rows is found with general floor and ceiling divisions. The short-edge path is only tried after the full-edge row range has already been computed. The inner loop over a row's sample rows walks the sample table with a runtime index. I want these hot paths cheaper. The rendered output must stay bit-for-bit the same, because any change in coverage would show up as visible differences in anti-aliased edges.

Today, `SampledSpans` finds the rows an edge may reach in two places: once over all edges to get `top` and `bottom`, and again per edge inside a block to get `edgeFrom` and `edgeTo`. Both use `CeilDiv(Upper(e) - kOne, kOne)` and `FloorDiv(Lower(e), kOne)`. For a positive power-of-two divisor, ceil((U − kOne)/kOne) reduces to floor((U − 1)/kOne). That is `(Upper(e) - 1) >> kSubBits`, assuming `kOne` is `1 << kSubBits`, which I should confirm. The floor of `Lower(e)` is just `Lower(e) >> kSubBits`. Arithmetic right shift floors for negative values too, so edges above or left of the origin keep the same bounds.

I'll put these into two small helpers, `FirstRow` and `LastRow`, next to `Upper` and `Lower`. The half-pixel comment then lives with the definition, and both call sites use the same expression instead of two copies that could drift apart.

In the per-edge loop, `edgeFrom` and `edgeTo` are computed before `MarkBySampleRows` is tried. When `options.shortEdges` is set and the short path handles the edge, that work is wasted. `MarkBySampleRows` takes `from` and `to`, not the edge's own rows, so I can move the short-edge call to the top of the loop body. The bounds are then computed only for edges that fall through to the general or SSE2 path. Their values stay exactly the same for the edges that still need them.

The inner loop in `MarkBySampleRows` runs from sample row `k` to `k1` inclusive. Each step reads `kSampleRows.beyond[k]` and `kSampleRows.sample[k]` with a runtime index, and the loop stops on `k == k1`. I'll unroll it over `std::make_integer_sequence<int, n>` with a templated lambda and a `&&` fold. Each position `K` skips while `K < k`, then adds to the counter for that sample. It steps `q` and `r` only when `K != k1`, and the false result at `k1` ends the fold. This repeats the old order exactly: mark, then step unless this was the last row. With `K` as a constant, table lookups and the `* n + sample` offset can fold at compile time. This needs `n` to be a compile-time constant and C++20 template lambdas, so I also need `<utility>`. I prefer this over rewriting the tables or hand-unrolling per sample count, because it stays correct for whatever `n` is.

One difference: the old loop left `k` equal to `k1`, and the fold leaves `k` untouched. `j` is advanced before the loop and `lo`/`hi` only use `q`, but I still need to check that nothing later in the row loop reads `k` expecting it to be `k1`. The fold also assumes `k1 < n`, so it cannot reach past the table. That should hold if `k1` indexes `kSampleRows`, but I'll confirm it.

Tests should compare rendered coverage before and after on edges whose ends lie exactly on sample-row boundaries and one sub-unit either side. They should also cover edges with negative coordinates, horizontal and nearly horizontal edges, and one-row edges where `k == k1`. Other cases are rows that use the first or last sample (`k == 0`, `k1 == n - 1`), with and without `shortEdges`, and with the SSE2 path on and off. The `change` buffers and the `top`/`bottom` range should match the current results exactly.